The model-table test checks nearly forty replies one row at a time. It mirrors the table's contents rather than stating the rule the lookup follows, so it is hard to read and must be edited whenever a row changes. I want a shorter test named after the rule and a comment that states it: the first row whose text begins the reply wins, longer prefixes must come first, and matching is exact in case from the first character.

Today the test walks a long list of replies against `LookupModel` and expects a model number for each. The list covers almost every row plus a set of near-misses, so it copies the table rather than describing its behaviour. Its name, EveryRowAndItsShadowing, hints at the ordering concern but never says what the ordering rule is. Anyone reading it has to work out from pairs such as "J7B7331" giving 17 and "J7B73" giving 9997 that a longer prefix has to sit ahead of a shorter one sharing its start.

I will rename the test FirstMatchingPrefixWins and add a short comment stating the rule. Then I will cut the cases down to ones that each pin one aspect of it. One group pins shadowing and ordering: "J7B7331" and "J7B73", "J7B39,123" and a bare "J7B", and "VXM66,1234", "VXM61" and "VXM6". Another shows that a reply shorter than a row's text does not match: "HLTB26" gives 10 and "HLTB2" gives 0, and "YTU interface" gives 3 while "YTU interfac" gives 0. "GKK-UX1" gives 7 and covers a prefix with more text after it. Lower-case "vxm66", a leading space in " VXM66", and the empty string all give 0. Those last three fix case sensitivity and matching from the first character.

I keep the same table-driven loop and the streamed reply text, so a failure still names the reply. This is a trade-off. Rows like "HLTB63" or "GHQ1" are no longer checked on their own. I accept that because the rule is what can break, and each row's number is data. The lookup itself does not change.